Queries on the time slices table that look for slices still running, or slices that ran past a midnight, have no index that fits them. They are used by the recovery after a kill, by the search for what tracks a removed slice's time, and by the main window's check for old slices. Each of them scans the whole table, and that gets slow as a file's history grows. Tables should be able to declare an index that holds only the rows matching a condition. The database layer should build such an index when it creates declared indexes, and also for existing files whose index creation was held back until the tables are confirmed.

Right now a table declares its indexes as bare column lists. OVDatabase handles them in two ways. With a fresh or checked table, createDeclaredIndexes calls table.createIndex(columns). For an existing file opened with checkTablesFirst, addTable stores pairs of table name and column list in myHeldIndexes, and confirmTables later calls CreateIndex with the columns joined by underscores as the index name. CreateIndex itself can only emit a plain CREATE INDEX IF NOT EXISTS. It cannot emit a WHERE clause, so a partial index can't be expressed at all.

The table class will now describe an index with OVTable::Index, which holds a name, the columns and a condition. This database file has to carry that struct everywhere a column list travels today. myHeldIndexes becomes pairs of table name and Index, and confirmTables replays each one with its own name and condition rather than rebuilding the name from the columns. That matters because a partial index on start_time has to be named apart from the full one on the same column. Otherwise IF NOT EXISTS would silently skip it. createDeclaredIndexes goes through table.createDeclaredIndex so that the column checks stay in the table. logIndexFailure takes the Index but still reports the comma-joined columns, so the log text does not change.

CreateIndex gets a condition parameter, defaulting to empty in the header, so existing callers keep working. When the condition is non-empty it appends " WHERE " and the condition after the formatted statement. I append it instead of passing it through arg() because the condition is SQL text that could contain % sequences. The condition is not checked the way identifiers are. It is SQL written by the table class itself and naming its declared columns, which matches how the header comment now describes it.

A test should check these things. A partial index declared on a table ends up in the file under the name <table>_<name>_index with its WHERE clause. The held path through confirmTables creates the same index as the direct path. An index without a condition still yields exactly the old statement. A failing partial index is logged and does not stop the file from opening.